When a stage file is picked from the title menu's file dialog, the main window code decides on its own how that free play starts, hard-wiring a start index of 0. That policy belongs with the game's stage-starting logic, so every path that starts a chosen stage file behaves the same. The window should only pass along the chosen path.

Today cMainWindow's anonymous namespace holds a small StartChosenStageFile that just calls StartStageFile(path, 0), and the StageFileDialog message hands its address to OnStageFileRequest. That keeps a piece of game policy, which stage index a chosen file starts at, inside window-message plumbing. I am moving that helper out to sit with StartStageFile in the stage code, keeping its name, and deleting the local copy here. The sibling helpers LoadChosenReplay, ChooseReplaySave and SaveChosenReplay stay as they are for now.

At the call site I wrap the call in a lambda instead of passing &StartChosenStageFile. The shared version will probably gain a default argument or an overload, and either would make taking its address ambiguous or give it a signature that no longer fits what OnStageFileRequest expects. A lambda taking const std::string& and returning the bool keeps the callback's shape whatever the declaration becomes. The header that declares the shared helper has to be included here. A test should check that picking a file from the title menu still starts free play at index 0.